The thread-safety analysis does not accept the callers that rewrite the config file and reload it while they hold the shared lock. They take the lock through a local reference, but the reload helper requires `State().mu`. The build should pass the analysis cleanly, and the annotations should still catch a caller that really lacks the lock.

Today `loadEnvConfigLocked()` takes no arguments, is annotated `REQUIRES(State().mu)` and writes `State().config`. The callers in the activation, connection, token and peripheral paths lock `s.mu` on a local `SharedState& s` and then call it. The analysis probably cannot prove that `s.mu` and `State().mu` are the same capability, because `State()` is a function call. Only `loadEnvConfig()` matched, since it locks `State().mu` directly. I could mark the function `NO_THREAD_SAFETY_ANALYSIS` or make every caller lock through `State()`. The first hides real mistakes, and the second spreads repeated calls everywhere.

Instead I pass the state in and annotate `REQUIRES(s.mu)`, so the required capability is the one the caller locked. The body writes `s.config`. `loadEnvConfig()` binds `State()` once, locks `s.mu` and passes `s`. Every call site changes to `loadEnvConfigLocked(s)`, and the header comment and declaration change with them. The `exitAgent(1)` path on a bind failure stays as it is. A check should confirm that a `-Wthread-safety` build is clean and that calling the helper without holding `s.mu` still warns.